Opening a drawing only works properly from the recent-files entries. File / Open and the new New command need the same preparation and the same window setup, but today that logic is tied to one entry point. Several faults also need fixing. A damaged drawing's message shows the reader's full file path instead of the drawing's name. A window that fails to open is not reported. Design rooms left on the layout of a drawing that has a plan are kept there. The layout grid and the zoom style are not set when a drawing opens.

Today everything happens inside OpenDrawingByName. It closes the drawing window and resets the state through ResetForOpening, then checks the name, reads the working copy for its units and loads it. It decides between plan and layout with HasPlan, sets the title, opens the window and claims the undo ring. FinishOpening then writes the checkpoint, clears OVERLAY.CFG, reads SAVE.CFG and writes ZOOM.CFG. ReadRecentList reads the first four strings of LASTFILES.CFG by hand. None of this can be reused by an Open dialog or by New, which need to reset first, possibly ask questions, and only then load.

I will split the work into three parts. PrepareForOpening does the reset: it closes the window, installs the pick tool, sets the default extents and zoom, and now also turns off LayoutGridOn. OpenPreparedDrawing loads a named drawing. OpenDrawingWindow creates and fills the window, and New can call it with its own kind and suffix. Kinds of 100 and above stop once the object list has been emptied. Only kinds 0 and 2 install the pick tool. TakeZoomStyle reads ZOOMSTYLE.CFG and may drop the zoom state to ZoomNormal. OpenDrawingByName stays as a thin wrapper that prepares and then opens with OpenSource::Recent, so existing callers keep their behaviour. I am not folding New into the same function, because New names its drawing, sets the units itself and skips loading while a wizard sequence runs, which is why the window reload is guarded by WizardSequence <= 0. The recent list now comes from ReadRecentFiles, so this file no longer parses LASTFILES.CFG itself.

HasPlan gains a source parameter. A drawing from the recent list keeps the fewer-than-six threshold. Any other source uses five. That keeps the recent path as it is while letting the other path treat one object fewer as "floor records only". After the window is open, a drawing with a plan goes through CarryDesignRoomsToPlan. Every object past FloorRecordCount that is a design room (kind 29000 or 29001) on ViewLayout becomes kind 29500 on ViewGround. The working copy is saved only if something actually changed, so opening a clean drawing writes nothing extra. After that I set the view again and set LayoutGridOn to 1 for layouts and 0 for plans.

For the edge cases: if the window cannot be created, I report "Error: cannot create that file" and return a new NoWindow outcome instead of dereferencing a null window. The old code quietly skipped SetupView in that case. A damaged file now gets DamagedMessage. When the reader's fault starts with the file path and a colon, the prefix becomes "line ", and the message names the drawing and says the file is left as it is. The OVERLAY.CFG reset moves ahead of the load, so it happens even when a later step fails. FinishOpening now sets the guide panel after the checkpoint. The repeated "no drawing" branches share one NoDrawing helper, and the removed WriteOrReport is replaced by ReportWrite, which probably comes from keep_changes.h.

Other parts of the program have to follow. The header needs OpenSource, the NoWindow outcome and the new entry points. The New command's file should use PrepareForOpening and OpenDrawingWindow rather than repeating them. The exit path's recent-list handling now shares the same recent-files module.

Tests should pin down several things. Opening a recent drawing still picks plan or layout as before. A plan drawing with layout design rooms comes back with those rooms as 29500 on the ground floor, and that change is written to the working copy. A damaged file gives the message with the drawing name and the line number, not the full path. LayoutGridOn follows the view. OVERLAY.CFG and ZOOM.CFG are rewritten on every open.